When the main window is sent to the tray from a menu, the window system briefly gives the hidden window focus again. A field inside it then takes focus, and a screen reader announces that field although nothing is visible. Hiding to the tray should stay silent.

Right now hideInTray hides the window and starts listening for show requests. When the window hides, the menu's keyboard grab ends, and the window system activates the hidden window once more. Qt then does its normal job and puts focus into a field in the central widget, so the screen reader names it. I can't really stop the activation from the window system. What I can do is leave Qt with no focus target. So I'm adding activatedWhileHidden, which disables centralWidget() when m_inTray is set and isActiveWindow() is true. With every field disabled, Qt finds nothing to focus. It still needs a look where this gets called from, probably an activation-change handler.

Disabling the fields is less intrusive than clearing focus after the fact. Clearing focus would still let the announcement happen first. I only disable when actually in the tray, and I guard against a missing central widget. The other half is Hauptfensteranzeigen1Click: it has to enable the central widget again before moving the window back. Otherwise the restored window would be unusable. That path runs only when m_inTray is set. A test should pin down that after hiding via a menu nothing inside the hidden window holds focus, and that showing the window again leaves the fields enabled and usable.